When the run log cannot be written, for example because the disk is full or the descriptor is bad, the failure is lost without a word and the log just stops. I want one warning naming the log and the system's reason. After that the log should stay off and the run should carry on as if no log had been asked for.

Today RunLog::write streams a line into out_ and never looks at the result. close() flushes and closes the file but drops both the buffer's state and the return value of ::close. A failing log therefore goes quiet. DescriptorBuffer already remembers a failed write, so it should also keep the errno, exposed through error(), and RunLog should consult it. RunLog needs a warnings stream passed to its constructor and a name to report: the path for files, "-" for the stream mode. After each write, a file log checks buffer_->good(). A plain stream falls back to errno, or EIO if errno is 0. Either path goes through a single failed() that turns the log off and warns only once.

In close(), an error from a failed ::close should count too, since it can mean lost bytes. EINTR is the exception, because the descriptor is already closed. Every caller of the constructor and of openFile(FileAt) now has to supply these arguments, and those call sites still need checking. The test uses a streambuf whose overflow sets ENOSPC. It should pin down that the log is off after the first write and that the second write adds nothing. It should also check that close() adds nothing for a stream log. The exact text expected is "Warning: unable to write log -: No space left on device\n".